Device maintenance has no way to request a snapshot from cameras. Operators need to pick cameras, ticked or selected, and ask each one for a picture. Each row should say whether the request was taken, refused, or blocked because an earlier snapshot is still awaited. The picture then arrives through the camera's alarm and download path.

Maintenance today has commands such as pixel maintenance and factory mode. Each takes rows, checks that the device is connected, and runs a blocking SDK call on a worker. Snapshot follows the same pattern. It uses system command 1043 with a request string built the same way as the other request texts, Stream="0" Quality="100". An empty selection in ticked form shows the no-ticked error. A record whose snapshotPending is set gets "SNAPPING_WAIT" and no request. Otherwise I mark it pending and stamp snapshotTime before sending. The reason is that the camera's alarm can arrive and be handled before the worker returns, so pending has to be set up front.

On a failed result I clear pending and show "SNAPPIC_REQFAIL". That way the tracker's 5 s watch has nothing to time out. On success I show "SNAPPIC" only if the snapshot is still pending. If the download has already cleared it, I leave its display key alone.

Tests should pin down several things. Only non-pending connected cameras are sent the command, with the exact text. A refused request resets pending. An unconnected camera shows the not-connected key. A successful request leaves pending at 1 with a timestamp. A lab test should also check that the JPEGs land in per-camera folders. The CLI also gains a snapshot --out option.